The trim toggle and its host-visible parameter are framed around one specific DAW ("FL Trim", "FL's default…"). The plugin runs in any host, so the label and tooltip should describe the default mixer-track routing gain neutrally, without naming a product.

Right now the trim toggle's tooltip says it re-applies "FL's default -8.2 dB channel/pan routing gain" so the clipper matches "a default FL project", and that it should stay off to null against "FL renders". The bool parameter in the layout is also named "FL Trim", which is what hosts display. I'll rewrite the tooltip around "a default mixer track" and "renders made without it". It keeps the same facts: -8.2 dB, applied before the clip stage, and bit-exact nulling when off. I'll rename the display name to plain "Trim". The parameter ID paramIds::flTrim and the processor's flTrimParam stay as they are, so saved sessions and automation that refer to the ID still resolve. Only the human-facing text changes.

The editor test currently checks the tooltip's length and a "Re-applies FL's default -8.2 dB" prefix. It should compare the full new tooltip string, and the existing 218-character length assertion has to hold for the new text too. The parameter-order test and the hosted-plugin listing both expect "FL Trim" and need to expect "Trim" while keeping the "flTrim" ID and the 0.0 default.